When a run is killed after writing a trash info entry but before moving the file into the trash, the orphan entry stays. It is only cleared the next time a command trashes something into that same trash. Until then the desktop's trash view lists an entry that cannot be restored. These leftovers in the home trash should be cleared when the program starts. The killed-trash row of the crash test should then pass and stop being marked as an expected failure.

Today the cleanup lives in a file-local `clear_interrupted(root, files, info)` inside the anonymous namespace. Its only caller is `folder_for`, which opens the root, files and info folders of a trash the first time a command writes there. It calls the cleanup before placing its own marker. A dead run's marker names the info entry it was writing, and that entry is dropped when its file never arrived. The logic is correct, but it only runs as a side effect of a later trash command. The entry lingers for as long as the user trashes nothing, and the crash test sees it.

I want a public static `FreedesktopTrash::clear_interrupted(const QByteArray& root)` that opens the three folders with `O_NOFOLLOW` and runs the same cleanup. It should quietly do nothing if any of them fails to open, for example on a fresh account with no trash yet. To free the name, I'll rename the internal helper to `clear_interrupted_in`, and `folder_for` keeps calling it with the descriptors it already holds. main calls the static entry point at start-up with `home_trash_folder()`, next to `remove_stale_files`. Trashes on other mounts are still cleared lazily; that remains so. In the crash test, after a killed trash case, I call it on the case's home trash before checking that every info entry has its file. That stands in for the next start. With the sync change made elsewhere, both QEXPECT_FAIL marks for the trash rows can go.